The C++ sources follow a layout that no longer matches the style the project wants: two-space indentation, opening braces on the function signature line, single-statement `if` bodies on the same line, `&`/`*` bound to the type, two spaces before trailing comments, and a narrow wrap width. The layout should be the same in every file: four-space indentation, function braces on their own line, `if` bodies on their own line, `&`/`*` bound to the name, one space before `//`, and a wider line limit. Behaviour, messages and comments must stay exactly as they are. This keeps reviews focused on real changes.

`CData::Fir100` and `CData::FilterCFC` work correctly today; only their layout needs to change. They use two-space indentation and attached braces for function bodies. Guards like `if (!ResampleKernel(...)) return false;` and `if (removeBias) EstimateBias(out);` sit on one line. References are written `std::vector<double>& y`, trailing comments have two leading spaces, and the `Fir100` parameter list wraps early. The same habits run through the other sources I have to touch: `CNSignal::Filter` and `FilterJ211`, the NaN-warning helpers, and the points-file test with its indented `protected:` label and a test case split across three lines.

I want the new layout applied by the formatter over the whole tree in one pass, not by hand and not piecemeal as files are edited. Hand edits drift. A gradual rollout leaves mixed styles for a long time and mixes layout noise into unrelated reviews. The rules are: four-space indentation, function-definition braces on their own line while `if`/`else` and class braces stay attached, single-statement bodies always broken onto the next line, pointer and reference alignment to the right, one space before trailing comments, and access specifiers flush left. The line limit must be wide enough that the `Fir100` signature fits on one line plus a short continuation. It must also let the "comment block after a blank line" case in the test table join onto one line. The formatter configuration probably needs updating to encode these rules, and that still needs a look.

The main risk is an accidental change in meaning, so I have to check the result closely. Splitting `if (...) return false;` across lines adds no braces. The statement stays the single body of the `if`, so control flow is unchanged. The `distorted` block in `FilterCFC` keeps its braces and its order, so the filtering is still recorded before `SetStatus("DISTORTED")` and the throw. The explanatory comments stay word for word. These include the note that `ButterworthDesign` refuses a step before touching `y`, and the note that everything is computed on copies. The exception texts also stay byte-identical, including "Signal was previously filterd with FIR100". Callers or tests may match that string, and correcting it is a separate decision.

Constants and literals must not move. That covers `kFir100Step`, `kPrefilterCutoff`, the `+ 51` work-buffer padding, the `100.0`/`189.0` cutoff and stop values, and the `1.66666666667` factor in `CNSignal::Filter`. So must the bounds in the class-detection chain in `FilterJ211`. Only whitespace around them may differ. In the test file the string literals and expected point tables have to keep the same contents, even where entries are joined onto one line.

Beyond the files I am editing, every translation unit and test source in the project probably needs the same pass, so the style ends up uniform rather than half-applied. If there is a CI format check or editor configuration, it likely has to agree with the new rules, and I still need to confirm that.

A new unit test cannot check this. The guarantee is that the existing tests still build and pass without any change to their assertions. Those include the points-file cases such as `ReadsEveryLayoutPointForPoint` and whatever covers `FilterCFC` and `FilterJ211`. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. Comparing the compiled objects or the test output before and after would give extra confidence that only layout changed.